When the program lives in a folder whose name GBK cannot hold (for example "jörg 한글"), the runtime loses that path. It then fails to switch into its own directory at startup and cannot find its resources. Paths should round-trip for any name the file system holds, so programs work wherever they are installed.

Right now InitialiseRuntime turns ExecutableDirectory() back into native bytes by hand. It uses GbkToQString, then toUtf8, then chdir. ExecutableDirectory itself builds its result with QStringToGbk on a QString decoded from the readlink bytes. Both steps treat the path as display text in GBK, so any character outside GBK is lost or mangled. The chdir then goes to the wrong place or fails. The open-file dialog had its own iconv-based conversion with the same gap. I want one file-name conversion, TextFromNativeFileName and NativeFileName, that maps UTF-8 to GB18030 and back. GBK characters keep their GBK bytes and the others take the four-byte form. Bytes that are not valid UTF-8 pass through unchanged.

In this file I route the startup directory through SetWorkingDirectory, so the chdir goes through the same conversion as every other file operation, and ExecutableDirectory returns TextFromNativeFileName(path). A failed change of directory still only leaves the program in the directory it started from. Tests should pin down round-trips for names like "jörg", "한글", emoji and invalid bytes. They should also check that working-directory, read and write calls reach a folder GBK cannot hold.